The dart-transfer step test for a new line that crosses the fixed leg checks only the fixed leg's side. It does not check where the closing side ends on leg B, or that the piece of leg B at the apex stays and is joined there. A wrong crossing point, or a closing side that is not truly connected, would pass unnoticed, so the test should pin both down.

Separately, the refit test for frame and inner darts is reported as calling through a null fixture under GCC 12's UBSan. That report has to go away without weakening what the test checks.

The crossing test builds the bodice with Bodice(4, 4) and runs step 31 with TransDart(legA, legB, line, 0.5f, {bottom, side}). For each size it then checks only the fixed leg: the part holding the far end contains the right point, and the new line's first point is the stored one. Its comment says the line from (20,15) towards (4,4) crosses leg B short of the apex, but nothing checks that crossing. I'll add it to the comment as (460/43,370/43) and assert it.

For each size I find the outline piece Between(20, 15, 20, 20). The closing side is then the other object at (20,15), found with Other and that piece excluded, and it must be a line. I can't rely on its orientation, so I take the endpoint that is not within 0.001 of (20,15) and compare it to 460/43, 370/43 with a 1e-3 tolerance, since these are floats from an intersection.

Equal coordinates alone could hide a copied point, and I want a real join. So I look up the object at that point other than the closing side. It must hold the very same point object, checked with IsObjectPt on its ID. It must also run from the apex (10,10) to that point. I compare through Seg so the direction of the segment doesn't matter.

The refit test calls (history->*(step->refit))(&record, true) on the fixture's own member. The comment I'm adding records that GCC 12's UBSan checks such a call with a temporary set in only one branch, and reports a null fixture. Turning off the check or marking the test would hide real faults elsewhere. Copying history into a local CActionList* first and calling through that keeps the behaviour the same and should stop the report. A short comment explains the local, so nobody inlines it again. The assertions on TableOf(fitted) stay exactly as they are.